Building the favourite and recent lists is slow on servers with very large VM lists. Each call copies every server's full VM list only to keep the few favourites or recently used ones. The filtering should avoid that copy, so the lists stay quick with tens of thousands of VMs.

Right now State::GetFavoriteVMs and GetRecentVMs hold mLock and loop over mServers. For each server they call GetVMs(), which returns a VMList by value, so every VMPtr gets copied. They then move the matching ones out of that temporary. With tens of thousands of VMs per server, that copy does almost all of the work and almost all of it is thrown away. The server class is gaining a ForEachVM template that visits each VMPtr under its own list lock without copying. I'll use that here instead: pass a lambda that pushes a copy of the matching const VMPtr into favorites or recent. The moves go away because the pointers are const references now.

The server's comment says the visitor must not call back into the server. IsFavorite and GetLastUse are calls on the VM, not the server, so that should be fine, but those accessors probably deserve a look to confirm they don't reach the server or its lock. The order of locks becomes State's mLock and then the server's mVMsLock. It would be worth checking that no path takes them the other way round. Sorting afterwards with utils::SortVMs stays as it is. A test should check that the favourites and recent lists contain the same VMs as before, including for an empty server.